Today R_scs_solve checks its arguments, sizes the program, and then always stops with "approximate designs are not available", even when the package is built with SCS 3.3.1. Users cannot get an optimal approximate design at all. When SCS is present, the function should build the conic program and solve it. It should return the weights, their criterion value, and the solver's report, and on request the raw solution. It should honour the solver options and an optional warm start. No memory may leak when an R error or a user interrupt stops the solve.

Right now the entry point packs its arguments into a SolveContext, runs check_solve_args, and calls plan_problem so that an unknown criterion or an oversized program is still reported. Then it calls Rf_error unconditionally. I want to keep that path for builds without QUORVEL_HAVE_SCS. I'll move its comment so it says what the plan check is still for. With the solver, the function should build the program and solve it.

The hard part is memory. SCS takes plain C structs: ScsData with its sparse A, ScsCone, ScsSettings, ScsSolution, ScsInfo and the workspace from scs_init. These have to live on the C heap, not in R's memory manager. Any Rf_error can longjmp past ordinary frees, for example an allocation failure, a bad option, or an interrupt during a verbose solve. The obvious tool is R_UnwindProtect. I'll put all allocation and solving in a body function and give it a cleanup that frees every record whether the body returns or jumps. The records hang off the context, and they start null because calloc zeroes and the context initialiser sets nullptr. So the cleanup can free whatever exists, including a partially built A. scs_finish runs only if the workspace was created. When jump is set, I'll print a short note about the interrupt.

A failed scs_init is a different case. If I raise the error inside the body, it unwinds while the records are still live. That works, but reporting after cleanup is cleaner. So I'll wrap the context in a small struct with a rejected flag. The body sets the flag and returns R_NilValue, and R_scs_solve raises the error once R_UnwindProtect has returned. The message should point at the usual culprits: max_iters > 0, 0 < alpha < 2, and the other options.

Everything the result reports has to be copied into R vectors before cleanup frees it. That covers the first N entries of x as w, the criterion from solution_criterion_value, five integer fields and fifteen double fields of ScsInfo, and the status and linear-solver strings. If int_opts[7] is set, the full x, y and s go in too. I'll use Rf_mkNamed, with an empty name standing in for the optional slot. In apply_options, int_opts[7] sets adaptive_diag_scale and also serves as the with_solution flag. I need to check that this double use is intended before I rely on it. The filename settings are set to null so SCS writes nothing.

For a warm start, SCS reads x, y and s whenever the warm flag is passed. So a vector of the wrong length becomes zeros rather than being left null or read out of bounds. I'll check lengths against plan.n and plan.m with XLENGTH. heap_zalloc calls calloc with a count of at least one and raises an R error on failure. That error is caught by the same cleanup. allocate_problem_arrays takes that allocator, so its signature needs a look in the shared header. I also need to confirm that the SolveContext fields data, cone, info, settings, solution and work exist with these types.

Tests should check several things. A small D-optimal design should come back with weights summing to one. The returned list should carry the expected names, and include scs_solution only when requested. max_iters = 0 or alpha = 2 should produce the rejection error, not a crash. A warm start with short vectors should still solve. An interrupted verbose solve should return cleanly and free everything, which a leak checker can confirm.